When a target account is missing, the copy-refusal message names the account server. It should name the server the account database is actually read from. Today that server is resolved in several places with slightly different fallbacks. A host entry left blank should follow the character server, so the message, connections and probes all agree.

In accountRefusal, the server shown in the "account does not exist" message is built inline. If AccountCleanup::accountsOnSessionServer holds, it uses the session host and port. Otherwise it uses webHost and webPort as they are, with no fallback for a zero port. Elsewhere the resolution differs. AccountConnections::open falls back field by field. detectAccountDatabases copies webHost as it is but falls back for port, user and password. So the message can report a different server from the one actually queried, for example "host:0" when webPort is unset.

I'll route all of these through a single accountDatabaseConfig(request.accounts) and format its host and port. That way the message names exactly what the connection code uses. A blank webHost, which the edit dialog now saves when the field equals the character host, then resolves to the character host. What still needs a look is whether accountsOnSessionServer agrees with that rule when webHost is empty. A test should pin down that a saved entry with an empty webHost resolves to the character host through accountDatabaseConfig.